The squared-gap kernel does all its sums and limits in 16-bit integers, but nothing in the code says why that cannot overflow. A reader has to guess whether int16 lanes were chosen on purpose or carelessly. Please document the value ranges that make 16-bit arithmetic sound and the vector width this buys. Also tidy the kernel and its function-pointer type so the long signatures and the nested clamp expression read easily. The results must stay exactly the same. The aim is maintainability: anyone widening inputs later should see at once which bounds they would break.

`SquaredGaps<Mirrors>` works per slot and per photo. It builds `dark` and `bright` by shifting `rows.Darkest`/`rows.Brightest` by the level `t`. It forms `unclampedSum` as the centred sum plus `n * t`, then computes a `low` and a `high` bound from the clamped extremes and from how far the block pokes out of 0..255. Everything is `std::int16_t`, cast back to I16 after each step, and only the squared gaps land in the `std::int32_t` outputs. The header comment explains the clamping idea and that photos are the lanes. It says nothing about why 16 bits suffice, and that is the real point of the design: 16-bit lanes fit twice as many photos per vector as 32-bit ones.

So the main job is to state the bounds in the comment. Levels span -256..511 and block offsets -255..255, so every sum and limit stays within roughly ±16,400, and the gaps stay within 0..4,080. Only the squares need widening. Before I write those figures I still need to check where `level` and the centred/extreme rows are produced, and what the largest `n` is. The ±16,400 claim rests on `n` being small, probably a quadrant's pixel count. If it were larger the comment would be wrong and the casts would silently wrap. I'd rather state the ranges than add runtime asserts or switch to int32. Asserts in a hot clone-dispatched loop would cost the very width we're documenting, and int32 would halve throughput for no benefit.

The rest is readability, with no change in behaviour. The `max(0, bright - 255)` term inside `low` gets pulled out into a named `excess`. It is the same expression with the same I16 casts, so the values are unchanged. I'm deliberately leaving the matching `min(0, dark)` term in `high` inline for now. The over-long parameter list and the `TSquaredGaps` alias get wrapped. The alias must keep exactly the same parameter types in the same order, or the `kSquaredGaps` table of `&SquaredGaps<0..3>` will stop converting.

A test should pin down that outputs are unchanged for all four mirror counts. It should also drive inputs to the documented extremes: levels at -256 and 511, offsets at ±255, and the largest `n`. Its results should match a reference computed in 32- or 64-bit arithmetic, so that any future overflow in the 16-bit path shows up as a mismatch.